The start benchmark throws away its first run, the one that builds the cache from the whole store. Yet that cold start is what a user with a large store waits through the first time. The benchmark should also report how long this cold start takes, so that it can be tracked alongside the warm figures.

Right now start_figures loops from run 0 through kRuns, and run 0 does a `continue` before anything is pushed, so only the warm runs go into start_ms and rss_mb. Those feed the median-based start_to_list_no_splash_ms and rss_list_mb reports. The first run builds the cache from the whole store, and it is being measured and then discarded. That is the one I now care about, because work elsewhere on the first load targets exactly that path: throttling splash redraws in on_progress, and faster 8-byte EntryId comparisons for the sorts.

I'll keep run 0 out of the warm vectors so the medians stay as they are. I'll save its elapsed_ms in a cold_ms variable and report it as its own figure. It is a single sample, so no median. I'm not subtracting the splash delay, because the cold start is what the user actually waits for. A reasonable check is that the cold figure comes out at or above the warm median when the store is large.